The test suites for the lookup screen and for product search each build their own "terminal": a working directory with a fixture shop, the window set, and recorded message boxes. The two copies have drifted. One writes the lookup database and takes a bare flag to skip it. The other writes its own connection file around a search shop. Each shop also lives in its own suite-specific header. I want one shared way to start the terminal on a chosen shop, or on no shop at all, so the lookup screen tests set up their environment the same way as every other suite.

Today the lookup screen test file defines its own Terminal class. It takes a QByteArray of settings and a bool withDatabase. When the bool is true it calls test::writeFixtureDatabase, and when settings are given it writes mirvak.INI into its test::WorkingDir. It then builds a WindowSet on that ini path. On top of this it adds the conveniences the tests lean on: form, a fatal-on-missing child lookup, entry, memo, unit, price, statusBar, clock, show (which waits for the window to be exposed), and scan. scan types key by key and falls back to a raw key event for non-ASCII letters, because keyClicks refuses them. The search suite has a second Terminal that writes DBConfig.INI by hand over its own ShopFixture. The price lookup suite calls writeFixtureDatabase and fixtureConnectionSettings straight from a separate lookup header.

The need is duplication, and the shop choice is hidden. Which data a terminal runs on depends on which header a suite includes. A call like Terminal({}, false) gives no hint at the call site of what the false means. I want the shop to be a value passed in. The lookup tests then ask for the lookup shop and the search tests ask for the search shop, and both go through one terminal fixture in the shared support directory.

I am choosing an optional shop as the first constructor argument, with settings second, over keeping the bool. The bool only ever means "the default shop or nothing", and it cannot name a different shop. With an optional, the no-database cases read as Terminal(std::nullopt), and the ones with settings read as Terminal(std::nullopt, settings). A call with no arguments should still mean the lookup shop, so the many tests that write plain Terminal terminal stay as they are. I have considered keeping a thin local subclass, as the search suite will, but this file adds nothing to the fixture, so a using alias is enough.

Edge cases. The no-database path has to stay truly empty. The layout, manager-flag, parameter-save and about-box tests rely on starting without any shop file. The startup test passes settings encoded in windows-1254, so the fixture must write the settings bytes unchanged. The shared fixture must also keep everything this file calls: boxes, windows, dir, child and the accessors. scan must keep the non-ASCII fallback.

Several tests build the window set themselves rather than through the terminal: the two window-state round trips and the unwritable-ini case. They still need the lookup database in place, so they should write the lookup shop directly through the shared shop helper. The database-error test drops STKBARKOD from the company file by name, so it has to follow whatever the shared support now calls that file. The price lookup and search suites need the matching moves. Their switch to the shared headers needs a check that nothing still includes the old suite headers.

For tests, I am not adding new behaviour checks. The existing suite is the pin. Every case should pass unchanged with the shared fixture. The manager-flag data rows and the no-database layout test confirm the nullopt path. The startup test confirms that settings encoding survives. The database-error test confirms that the renamed company file is the one the terminal actually opens.